A change to a job record is not durable until the whole job file is rewritten. When a change asks for a write without waiting, a task does it later, so a crash in between loses the change even though it has already been sent out. When a change waits for the write, it pays for a full rewrite and flush of every job held, and that cost grows with the registry. I want every change on disk before it is sent, at a cost that does not depend on how many jobs there are. A start after a crash must recover every such change.

Today a JobFile keeps the text of each record and remakes only the stale ones, but every write still copies all the texts into "jobs.tmp", flushes it, and renames it over the file. `save()` waits for that. `saveSoon()` hands it to a task. The registry marks changed ids through `markChanged`, or everything through `markAllChanged` after `load()` hands back a fresh Registry. So a caller has two choices: pay a full rewrite before answering, or answer first and risk losing the change in a crash. Neither gives cheap durability per change.

I'll put an append-only journal beside the file, named by a new field in JobFileNames. Every changed record gets one line: its id mapped to its compact JSON, or to null when it was taken out. The lines are appended and flushed before the caller goes on. `commit()` journals the changes and then asks for a background write. `save()` journals them and writes the file at once. The whole-file write becomes compaction. After it succeeds, the lines it covers leave the journal. I considered making the file itself cheaper to update, but the rename scheme is what keeps it whole, and the cost of a write is already only the changed records plus a copy of the rest. A separate log of deltas is the smallest addition.

To know which records need a journal line, I keep a second set of marks next to the stale-text marks. `markChanged` feeds both. `journalChanges` encodes the records under the journal mutex, so the last line for a record is always its latest state. The lock order becomes save mutex, then journal mutex, then the registry lock. In `write()`, I read the journal size under its mutex before refreshing the texts. Lines appended after that point describe changes the texts may not include, so `dropFolded` must remove only up to that earlier size. `writeJobFile` therefore has to return whether it succeeded. A failed write must leave the journal alone. A failed append is logged, and the file is still written.

Loading changes shape. `markAllChanged` goes away. `load()` now reads the file, replays the journal over it in order (last line wins, null erases), runs `fixUp` on each record, makes all texts itself, and clears both sets of marks. Only then does it call `install` while holding the save and journal mutexes, so no write can run against a half-installed registry. If the journal held any lines, the file is written immediately and, once that write succeeds, the journal is emptied. The edge cases are these. A last line cut short by a crash is dropped with a warning. A journal with an unparsable line or an undecodable record is kept aside like a broken file, and a new journal is begun. A journal may also hold lines when there is no file at all, so records is created empty first. Because the journal reuses the reading, keep-aside and parse-failure logging, those helpers should take a plain file name instead of the whole names struct.

Elsewhere, the low-level write, errno and folder-sync helpers now have to be shared with the journal's code, so they probably move out of the job file source into a common place. The registries that call `saveSoon`, use the optional that `load` returns, or call `markAllChanged` all need to be updated. I still need to check each of them.

Tests should cover the following: a journal newer than the file, repeated lines for one job where the last wins, a cut-short final line dropped, an unreadable journal kept aside, and the file rewritten with the journal emptied after a start that replayed lines. They should also kill a process at arbitrary moments during commits and writes, and check that every committed change survives the next start.